The service's database is moving to a fourth schema version, which probably adds a table for requests. Existing databases written by earlier versions have to keep opening and be brought forward to the new version, including the step from the second schema that must keep enrolled passkeys switched on. The store-opening tests still assume the current version is 3: they expect that version after migrating and quote it in the "newer tamrix-service" refusal message. They need to match the new schema without silently drifting again.

Two store-opening tests hard-code the old schema. MigratingTheSecondSchemaKeepsEnrolledPasskeysOn fakes a second-schema file by dropping meta and setting user_version to 2. It then inserts an approver and, optionally, a credential, and expects user_version to read "3" once MustOpen has migrated it. RefusesNewerAndDamagedFilesAndLeavesThemUntouched writes user_version 99 and expects the text "schema 99, this one knows up to 3". With the schema at 4, both checks are wrong.

The faked file probably starts from a freshly created current database, so it would still contain the requests table that a real second-schema file never had. Migration would then run against a table that already exists, which could fail or hide a broken migration step. So the fake also drops requests, which makes it look like a real version-2 file. For the version read back after opening, I compare against kSchemaVersion instead of another literal, so future bumps don't break this test. For the refusal message I keep the expected text literal, changed to 4. I prefer that to building the string from the constant, because the test should check the exact wording a user sees. A static_assert that kSchemaVersion is 4, placed next to the cases, makes the next bump fail to compile until someone updates that sentence.

The test should still pin down that passkeys-on survives migration and that the passkeys-required marker exists only when a credential was enrolled. Whether a separate test covers the path from schema 3 to 4 still needs a look.